The rasteriser tracks dirty tiles with one 64-bit mask per framebuffer row, and it updates those masks inside the per-row span loop of every triangle. That costs memory traffic on the hot path and keeps one mask per row of the buffer. Dirty tracking should become cheaper to update: coarser in the vertical direction, recorded once per triangle rather than per visited row. The whole-buffer clear that refills only dirty tiles must still restore every pixel a draw may have touched.

Right now this file's `mark` loops over each row from `r.y1` to `r.y2` and ORs `fb_tile_bits` into `dirty[y]`. The clear path indexes `dirty[y]` per row, and `fb_create` sizes both masks to `height`. The kernels do the same thing per span through `mark_dirty`. The header is moving to bands of `fb_band_rows` rows (shift `fb_band_shift`), and `fb_mark_dirty` replaces `fb_tile_bits` and takes a rectangle. So this file has to follow: the mask vectors are sized per band, the clear loop reads the band mask for each row, and `mark` hands off to the shared helper.

I keep the empty-rectangle check in `mark`, because `fb_mark_dirty` expects inclusive bounds inside the buffer. I convert the exclusive `x2`/`y2` to `x2 - 1`/`y2 - 1` when I call it. The band count rounds up with `(height + fb_band_rows - 1) >> fb_band_shift`. That way a final partial band gets a mask, and `y >> fb_band_shift` for the last row stays in range.

Marking the whole triangle bounding box over-approximates compared with the exact spans. Because of that, a clear may refill a little more than it strictly needs to. That is correct, only slower. The rows in the clear loop still stop at `fb.height`, so a partial last band does not overrun. A test should draw a triangle near the bottom edge, so the last band is partial, whose rows don't divide evenly. Then it should clear to the base value and check that every pixel is the base again. It should also check that the clear touches nothing outside the bands and tiles that were marked.